The end-to-end test for the Running Processes window only checks rows that leave the end of the list, or leave through the filter box. A process ending above other rows while the last row is selected and the list has the focus is not covered. In that case the rows in between move up on screen, and stale drawing is easy to miss. That case needs covering under Wine. The screen check is also flaky, because Wine may paint late. When the check fails, it only says "the screen differs", with no hint of where.

Today `ScreenEqualsAFullRepaint` waits for the view to go idle and takes two pictures. The first is what is shown now. The second comes after a repaint. The check fails if the pixel buffers are not equal. The test that uses it lists three children. It ends the last one (`ending`), then narrows the list with the filter box, and checks for a clean screen after each step. Every removal in that test is at the bottom of the list. So the case where rows shift up, and the list view scrolls pixels instead of repainting them, is never tested. That case is probably what the refresh code's redraw of changed rows has to get right. Only the selected, focused rows get repainted by the list view itself, so anything moved into the wrong place would stay on screen.

To reach that case I start a fourth child, `tw_e2e_0`, and add it to the list file next to `listed`. Sorting is matched first, then by name, so it becomes row 0 and `ending` moves to row 3. I start it last on purpose. Ending it then leaves the indices of the other children in `children_` unchanged. The expectations follow from this: four rows, with `top` then `listed` at the head, `ending` in `rows[3]`, and a count line ending in " matched, 4 shown". The screenshot artifact gets the name "four". Because `top` is now in the list file, the final `ReadListFile` check must also expect `names_[top]`.

For the new step, I select row 3 and post `WM_NEXTDLGCTL` to move the focus into the view. Then I wait for idle, end `top`, wait until there are three rows, and compare against a full repaint. Afterwards I clear the selection and move the focus back to the filter box. The steps that follow (ending `ending`, typing a filter, the add) then start from the same state as before. I do not want the new step to change what those steps test.

The comparison needs two fixes. First, Wine puts a window's painting on the display when its thread is next idle, and that can come just after the capture. A single capture can therefore catch a half-drawn picture. I will capture repeatedly until two pictures in a row agree. The first capture may repaint first, and later ones do not. I give it up to five extra attempts and return nothing if it never settles or a capture fails. Both the shown and the repainted picture go through this. A comparison of one-off frames would just replace one flake with another.

Second, I need a useful failure message. Before indexing pixels I check that width and height match, since the index is computed from `shown->width`, and a resized window would read out of range. Then I count the differing pixels and track their bounding box, starting from an empty box of width and height down to -1. I report the count and the corners in window pixels. From that it is clear which rows were left stale.

The test pins down that after a top-row removal, with the selection and focus at the bottom, the screen matches a full repaint. The bottom and filter cases still run as before. The listed-entry box still names only `listed`. Nearby production and unit-test changes, such as the refresh redraw and `SameAsAFullRepaint` moving out of the fixture, are probably what this step exercises. Those still need a look for how they treat the moved rows.